Sorting MFT rows by their type cell costs one cell read per candidate type. NTFS second-stage setup asks the same row the same question several times across its passes. I want a single read to say which of a few known texts a cell holds. Cell reads are counted and the per-row scans are hot.

Today CellIs finds the packed cell and compares it against one text. Each call bumps cellReads and walks the row. In SetUpNtfsSecondStage the typeIs lambda is called up to three times per row in the first loop. Later passes call it again for folder, extension, index-name and name. IsNameRow makes up to two reads as well. I will move the comparison into a free PackedIs helper and add WhichText. It reads the cell once, counts one read, and returns the index of the first matching text, or -1. Outside the table it uses a default PackedCell, which matches only the empty text, the same as CellIs. Then setup classifies every row once into a small kinds vector, and the later passes use that. This is better than caching strings, which would build text for every row.

The test should pin three things. Out of range, WhichText returns the index of "" in {"x", ""}. A miss returns -1. The first match wins, so a probe equal to the cell gives 1 before the duplicate b at 2. It should also agree with CellIs across all probes, number forms included.